The program, bank-root and subject directories live in process-wide globals that every window reads and writes. Windows and tests therefore share hidden state and cannot be set up independently. Each window should be handed the directory state it works with, so tests can build isolated instances.

Right now the paths header declares ProgramDir, BankRoot and SubjectDir with setters. The implementation file backs them with file-static QStrings in an anonymous namespace. The setters normalise through withTrailingSep, and setSubjectDir keeps an empty value empty so it can stand for "no subject chosen". Form1 fills ProgramDir and BankRoot on load. Form2 sets SubjectDir from the combo box. Anything constructed afterwards sees those values, including a second test fixture.

I'm moving that state into a Workspace object that Form1 and Form2 take by reference. The paths header keeps only the case-insensitive helpers and withTrailingSep. I'm deleting the globals rather than keeping them as a default, so nothing can quietly read stale process-wide values. Every caller of the free functions has to switch to m_ws, and the Form2 test helpers have to route through a Workspace owned by the temp-dir fixture. The trailing-separator rules need to carry over unchanged. Tests should confirm that BankRoot gains exactly one trailing '/' and that an empty SubjectDir stays empty. They should also check that two separately built workspaces don't affect each other.